The virtual serial line drops a valid frame whenever a few stray bytes reach it just before the frame. Today those leading bytes make the whole buffer look like garbage, so the device never answers. A real device in nine-bit mode would resynchronise at the address byte. The line should still recognise and answer the frame that follows the noise. The serving test also needs to stop being flaky.

Right now a frame counts as complete only when the pending bytes, taken from their very first byte, form a whole CRC-correct native or Modbus frame. If two junk bytes come first, no match ever occurs. The buffer waits out the silence and gets discarded. I want completeness checked at each offset inside a bounded window at the end of the buffer, sized by the longest possible frame. The earliest start, meaning the longest frame, wins, and the leading bytes count as stray. The pending buffer also needs each read's offset, time and parity, not one first/rest summary, so that parity and the post-address gap are measured from where the frame actually starts. The test writes two stray bytes followed by kIdent in one write. It expects a 10-byte answer and expects the logged frame bytes to equal kIdent exactly, with the noise excluded.

In the concurrency test, the modifier thread loops on Modify and Devices with no pause. That can probably starve the serving thread of the lock. A short sleep per iteration makes it a busy caller rather than a lock hog, so the test checks safety without timing flakiness.